The tablature settings dialog accepts whatever is typed in its five number boxes. Text such as "12abc", an empty box, or a value outside what the view can draw is quietly turned into some number and written into the document, which can leave the tablature undrawable. Pressing OK should instead refuse any box that does not hold a whole number in that setting's allowed range. It should keep the dialog open, say which setting is wrong and what range it takes, and put the cursor back in that box.

The dialog reads its boxes through `ReadDialogInteger`, which walks the text, accumulates digits and applies a sign. It returns a plain `std::int32_t` and has no way to report that the text was not a number at all. Probably it stops at the first non-digit, so junk and out-of-range entries still produce a value. `OnOK` builds a `SettingsDialogEntry` and applies it without any check.

I want a strict reader, `ReadWholeNumber`, that returns an optional. It trims surrounding whitespace with `IsSpace` and allows one leading + or -. It then requires at least one digit and nothing but digits. It accumulates in 64 bits and gives up as soon as the magnitude passes 2^31, which still lets -2147483648 through. Finally it rejects anything outside the int32 limits. `FirstProblem` walks the boxes in order against each box's range and label. It returns the index of the first bad box and the message "<label> must be a whole number from <min> to <max>." so `OnOK` can focus that box, select its text and show a warning. I keep `ReadDialogInteger` for applying the values and do not make it stricter. A new `Normalize` step rewrites every accepted text in canonical form, so " +007 " becomes "7" before `ApplyTo` reads it, and the lenient reader then sees exactly what was validated. Validation runs even when no settings object is attached, so the dialog never closes on bad input.

Tests should cover these cases:
- Each range's min and max are accepted, and one past either end is rejected.
- Whitespace and a plus sign are accepted.
- A lone sign, an empty box and "12abc" are rejected.
- -2147483648 parses and 2147483648 does not.
- The reported box is the first failing one.
- Normalize produces the canonical text.